The tests that exercise the in-memory application, windows and views are grouped under the suite name "Dobles". That name describes what the helpers are (test doubles) rather than what the tests check. The tests read like a grab-bag, and it is hard to filter or find them next to other suites. Please give these tests a suite name that says what is under test, the in-memory platform, so that test output and filters line up with the code being exercised. The behaviour of every test must stay exactly as it is.

This file holds a set of GoogleTest cases, all declared with the suite name Dobles. Each one builds an AplicacionEnMemoria from the memoria namespace and checks one part of its behaviour. One test checks that window and view operations run on the main thread. Another checks that things which wait on the browser are refused on the main thread. Others cover injected failures through fallos().fallar, destroying a window along with its views, a created window carrying its view and page, and events reaching the application's listeners. The suite name says these are doubles, which is true of the objects but says nothing about what the assertions cover.

What is wanted is a suite name that names the subject, and PlataformaEnMemoria fits. Every case exercises the in-memory platform as a whole: the application, its windows and its views. Naming the suite after AplicacionEnMemoria alone would be narrower than what the tests cover, because several of them go through ventanas and vistas. The individual test names already read as sentences about behaviour, so I keep them unchanged. Only the first macro argument changes.

The change is purely mechanical. The bodies, fixtures and assertions stay untouched. That includes the expected error text "sin pantalla" and the expected operation log vector of two "ocultar" entries. Because these are plain TEST macros and not TEST_F, no fixture class needs renaming. One thing to watch is that the new suite name does not clash with an existing suite elsewhere in the test binary. GoogleTest tolerates TEST cases from different files sharing a suite name, but mixing them would blur the grouping I am after, so that still needs a check. Filter strings in CI scripts or documentation that mention Dobles.* would silently match nothing after the rename, so I should search for them too.

Around this, other files are being tidied to use shared helpers from base/ascii.hpp, namely ascii::es_alfanumerico and ascii::empieza_sin_mayusculas, in place of local character-range checks. That work is independent of this rename, but it is part of the same cleanup pass. No new test is needed for the rename itself. The existing six cases keep pinning down the same behaviour, and what matters is that they still compile and run under the new name with the same results.